A restore can write a backup onto whichever laser is connected, and the operator cannot see which laser a backup came from. Backups should name their laser's hardware, and writing onto a different or unidentifiable laser should need explicit agreement, because it copies axes, calibration and network settings.

Today the restore archive is found by the address the operator typed. The operator texts describe a backup only by controller address, time, size and file count. The pending-restore status names only the address and time. An address is not an identity. The same laser can move, and a different laser can take its place, so nothing stops one laser's configuration landing on another. The workflow now records the controller identity when it keeps a backup and checks the connected laser before running the restore steps. The operator-facing wording about lasers goes into a separate laser-texts class, alongside the questions and refusals.

That makes the old pending-restore string in the operator texts redundant. Its callers in the workflow switch to the laser version, which takes the identity. I am also dropping the backup-entry string here. Its caller probably moves to a wording that includes hardware, and that still needs a look. Identity can be unknown, for a laser behind a router or a backup from an earlier version. In that case the operator needs a "cannot tell" question, not a silent pass. A test should confirm that the pending status mentions the hardware or "unknown", and that nothing still calls the removed strings.